When group members join in a steady stream, or layout requests keep arriving, the user list's batched refresh is pushed back again and again and may not happen until the events stop. Pending members and layout should flush on time during bursts, not only after activity goes quiet.

Right now onMemberAdded appends to m_pending and calls m_flushTimer.start(), and scheduleLayout sets m_layoutPending and does the same. Calling start() on a timer that is already running restarts it, so every new event resets the countdown. A steady stream of joins or layout requests therefore keeps pushing the flush back, and flushNodes may not run until the stream stops. I only want to start the timer when it is not already active. Then the first event in a burst fixes the deadline, later events just add to the pending state, and one flush handles all of them.

Other places in this file that start m_flushTimer, such as onMemberRemoved or onPeerUpdated, probably need the same guard, but I still have to check them. A test should send events faster than the timer interval and check that the flush happens about one interval after the first event, and that it processes everything queued up to that point.